The test file has two copies of the same helper that writes bytes into a temporary directory and aborts the run if the write fails. One copy is a private member of the scripted-session test class. The other sits inside Rig::file. They have drifted a little: one returns the written path and the other does not. This forces initTestCase to rebuild the path by hand. There should be one shared way to create a test file and get its path back, so later tests don't copy it a third time.

Right now the test class has a private writeFile(name, bytes). It opens dir.filePath(name), writes the bytes, and calls qFatal if the open fails or the byte count is short. It returns nothing, so initTestCase calls dir.filePath("demo.zt") a second time to fill printFile. Rig::file does the same open-write-qFatal steps, but with fileBytes(size, 1) and its own dir, and it returns out.fileName(). The logic is the same; only the directory and the return value differ.

I'll move it to one free function next to fileBytes. It takes the QTemporaryDir by const reference, plus the name and bytes, and returns file.fileName(). Putting it at file scope lets both the class and Rig use it, because each owns its own dir. A member function couldn't be shared, and a base class would be too much for two callers. It has to sit above both users, and the PrintData/FontData constants are a natural place. initTestCase can then set printFile straight from the call. Rig::file becomes a one-line forward that keeps its signature, so its callers don't change. The size check changes slightly: Rig compared against `size`, and the shared helper compares against bytes.size(). Since fileBytes(size, 1) probably yields exactly `size` bytes, these should match, though I should confirm that. One more point: filePath on a const QTemporaryDir needs to be a const member, which I believe it is.

No new test is needed, because this is a refactor of test support. The existing scripts and Rig-based cases should pass unchanged. In particular, printFile must still point at demo.zt, and the font file must still exist.